Reading the printer's stored key-code list is the NV operation everything else depends on, and its tests do not cover it. Today the operations tests cover the other printer commands but never check how the list read handles blocks, its acknowledgements and pauses, an empty printer, a reply that arrives in pieces, a bad or overlong reply, a printer that never stops saying more is coming, a silent printer, or a write taken short. I want those outcomes pinned down, including which byte ends the exchange and whether the link stays open. The suite should also stay short and reuse the shared rig helpers.

The operations test opens by calling itself the printer operations "besides the key-code list". `ReadKeyCodeList` is the call every refresh and download relies on, and it is the most stateful exchange the engine has. It sends a request, reads blocks, acknowledges each block, decides whether more is coming, and either replaces `AddressList` or leaves it alone. It also closes the link on failure. None of this is pinned down here. The rest of the file repeats checks that probably already exist elsewhere, such as the raw bytes of the key-code commands and the legacy header, and it builds its own aliases and setup. The rig now offers `Ready()`, `test::Bytes` and `test::Codes`, so I use those and drop the local `Bytes` alias and the `ResultCode` include.

The happy path runs against the simulated handler. I preload five codes and set `codesPerBlock` to 2, which means three blocks. The request bytes should be followed by exactly three ACKs. The list should replace a stale `{"old"}` entry. The virtual clock should advance by at least 3 × 150 ms, because each block is acknowledged only after its pause. The link should stay open at the end.

The malformed replies need a handler that says exactly what I tell it. I add a small `ScriptedList` command handler. It matches the list request and replies with one fixed `sim::Reply`. When asked, it also answers each ACK with the same reply. That last option is the only way to build the "always more to come" printer. I put the cases in a table, each on a fresh rig:
- An empty printer gives `Nothing` and an empty list.
- A reply split at byte 5 with a 1500 ms gap loses its first piece to a read that times out. What survives yields `{"B2"}` with `Ok`.
- A reply with no header gives `BadHeader`.
- 1100 bytes, more than the block buffer holds, gives `BadHeader`.
- A printer that always says more is coming eventually gives `BadHeader`.

For the endless case I don't assert the list, so that field is optional. The cases share one rule. A good read or an empty printer ends with ACK and leaves the link open. Anything else ends with CAN and a closed link. In the bad-reply cases the old `{"keep"}` list must survive.

For a silent printer, I set the fault on "nv-list". The command log should show the request 11 times, one try plus ten more. After that the link is closed, and the whole attempt should finish in under 15000 ms of virtual time. A second call on the closed link must return `NotOpen` and send nothing. Short writes need two positions, the request itself and the first ACK. I set `shortWritesFrom` relative to the current write count and expect `ShortWrite` and a closed link in both cases.

I merge the remaining checks to avoid repetition. The short-code refusals, the empty `PrintAllKeyCodeImages`, and the closed-link `NotOpen` sweep all go into one "refused calls send nothing" test. `PrintNumberedImage(2)` returning `ShortWrite` on a closed link also belongs there, because it skips the link test and fails at the write. The numbered-count bounds absorb the stored-address checks: no stored count keeps the list, and a damaged count is capped at 256. The delete-all-numbered and legacy-header golden bytes, and the key-code command byte checks, leave this file. Before I drop them I still need to confirm that the golden-bytes test or the runner and manager tests cover them.

Other suites need the same helpers. `NvRig` must expose `Ready()`, `Now()`, `Codes` and `Bytes`, plus the handler's `codesPerBlock`, `AddHandler`, per-command faults and `splitAt`/`splitGapMs` on replies. I should check that each of these exists and that a handler added before `Open()` takes priority over the default one.